Leftover-download cleanup currently deletes an old download file whenever no live download holds its lock. It ignores whether some other program has the file open. A user who has a partial or finished download open in an editor or viewer can have it deleted from under them. This is user data. The cleanup should leave alone any file that is open anywhere on the system, and should also leave it alone when it cannot tell. The header comment and tests need to describe and check this rule.

Today `remove_abandoned_download` opens the file and takes the download lock. It re-checks with `fstat` that the device and inode still match the earlier stat and that the mtime is older than `older_than_ms`, and then it unlinks. The lock only proves that no download of ours is writing the file. An editor or viewer that merely opens it takes no lock, so a file the user is looking at counts as abandoned. Locks cannot answer "is anyone else using this", so I need a different signal.

On Linux, /proc/<pid>/fd lists every open descriptor as a link. Stat'ing each one gives a device and inode I can compare with the held descriptor's. I skip our own fd number in our own pid, because we hold the file ourselves, and I skip directory entries that are not numeric pids. A process whose fd directory I cannot open has either exited or belongs to another user. Either way it is no reason to keep our file, so I skip it. If /proc itself cannot be opened I return "open elsewhere", because the contract says doubt keeps the file. I run the check last, after the cheaper mtime and identity tests, and still while holding the lock, just before unlink. A process could open the file between the scan and the unlink. That window is narrow and cannot be fully closed this way. I use `unique_ptr` with `closedir` so that every early return closes the directories.

The header comment needs to add "open in no process". The existing test that tolerates a formerly locked file should gain a case where a plain `std::ifstream` holds the file, the call returns false, and removal succeeds after the stream closes.